The window-opening benchmark reports only the median of its paired rounds for open time and for the open-to-cat ratio. That hides how much the rounds disagree, so a noisy run looks just as solid as a steady one. Each window's row should also show the spread of open time and of the ratio across rounds, with the header labelling those columns.

Right now JanelaPareada collects each round's open time, cat time, ratio, peak and bound, then prints one row per window. The row holds the median open ms, median cat ms, median ratio, the peak over the median bound, and the load before and after. MedeJanelas prints the matching header. With only a handful of rounds, the default being 7, a median alone cannot tell me whether one slow round or a busy machine skewed things. I want the low–high range printed beside the two figures people actually judge, which are open time and ratio.

I prefer min–max over a standard deviation because it is honest with so few samples and reads directly in the same units. I'll write a helper, Faixa, that takes the vector, a printf format and an optional scale. It gets "%.0f" with 1e3 for open times, so the range is in ms like the median, and "%.1f" for ratios. It returns a string that goes into a %9s column after each median. Cat ms stays as a bare median, since it is only the anchor. The header in MedeJanelas needs two "range" labels at the same %9s width, placed so the columns line up. The helper has to cope with a single round, giving a degenerate range, and must not assume the vector is sorted. A check should confirm that header and row columns align and that the helper's output matches hand-computed min and max.